The fuzz harnesses each carry their own copies of the same helpers: a process-wide scratch directory that prefers memory-backed storage, a whole-file reader, and an abort-on-failure check. The log flush/trim harness and the store loader harness each define these separately, with only the directory name prefix differing. A fix or tweak to one copy (for example, how the scratch location is picked or cleaned up) has to be repeated by hand in every harness. I want one shared definition that all harnesses use. Each harness should keep its current behaviour and its own directory name prefix.

Right now this harness defines Require, a ScratchDirectory class, and ReadAll in its anonymous namespace. ScratchDirectory picks /dev/shm if it is writable and /tmp otherwise. It then calls mkdtemp on a pattern that ends in "quillmor-fuzz-log-XXXXXX", aborts if that fails, and removes the whole tree in its destructor. ReadAll reads a file in binary mode into a string. The store harness has the same code word for word, except its prefix is "quillmor-fuzz-store". The duplication is the whole problem. Nothing is broken yet, but the two copies will drift apart.

I'll move the three helpers into a shared fuzz support header in a qm::fuzz namespace. ScratchDirectory will take the name prefix as a constructor argument, so each harness still gets a recognisable directory. In each harness, using-declarations for Require and ReadAll leave the call sites untouched. ScratchDir() stays a function-local static, so the directory is still created lazily once per process and removed at exit. The includes that only the helpers needed (unistd.h, filesystem, fstream) come out of each harness. The shared file will take them over.

The shared implementation must keep the exact behaviour: the same /dev/shm check, the "-XXXXXX" suffix added to the prefix, abort when mkdtemp fails, and a remove_all that swallows errors. Any other fuzz harnesses probably need the same treatment, and the fuzz build targets need to compile or link the new support code. That still needs a look. To verify, I'll build both fuzzers and run each over its existing corpus. They should behave as before, and no quillmor-fuzz-* directories should be left behind after exit.